Searches are slower than they need to be. Every search maps the cache file again even when nothing has changed since the last one. The whole tree is walked on a single core while the others sit idle. Each entry is fully prepared before its name is tested, although most names fail that test. Searches should reuse the open mapping while the file is unchanged and use the available cores. The result array must stay exactly what the one-thread walk gives, in the same order. Writers, including other processes' writers, must still be able to replace or grow the file. A damaged cache file must still end the search with -1.

Today the engine owns a single CDBMapFile and walks the tree iteratively on the search thread. It uses three passes (count, exact, collect) through WalkTree, and every frame reads from file_ directly. BeginRun takes only the pattern, so the mapping is probably set up anew for every run, even when the file is untouched between searches. In TestEntry, the whole current_ entry is filled (name, flags, size, time, depth) before PassesFilters runs the chain, even when the first filter is the name test and rejects most entries.

For keeping the mapping, I make SearchEngine a cache::IKeptReader. It registers with the cache context in the constructor and unregisters in the destructor, before StopSearchThread. The context can then call LetGo whenever a writer replaces or grows the file. LetGo may come from any thread, so the mapping, its path and the generation it was made for sit under a new keptLock_. A search takes that lock and checks the file's generation and size before it trusts the kept mapping. BeginRun gains a "fresh" out-flag so the run knows whether it remapped. Writers in other processes do not reach this context. So the search thread, when it waits kIdleLetGoMs without a request, lets go on its own and then waits indefinitely.

For parallelism, I considered threading inside one engine. Instead, each walker is a SearchEngine of its own, built from its parent. It gets its own buffers, path buffer and current_, and it reads the parent's mapping through a map_ pointer that defaults to &file_. Reads then go through map_ and a BlockBytes helper instead of file_.GetSpan. All windows the walkers need are mapped before they start, so the walkers never change the shared mapping. PlanUnits cuts the tree at a chosen depth into units. Walkers take units off an atomic counter, and the parent walks the levels above the units and splices each unit's entries and pool characters in walk order. That way the result array is byte-for-byte the one-thread array. SetWalkers chooses the count; 0 means one per core, capped at kMaxWalkers. When the walk cannot be split, ParallelCollect returns false and the serial path runs.

Edge cases need care. Damage or overflow in one walker must stop the others, which is what abort_ is for, and the overall result must still be -1 for damage. The stop flag has to reach walkers, so StopRequested probably consults the parent. The hit and character limits are global, so walkers publish their running counts atomically and OverLimits sums them. Depth filters need depthBase_, so a walker's depth matches the one-thread walk. Refine reuses the last full set, so runPattern_ and lastSubtotal_ are kept with it.

Separately, I move the name test to the front of TestEntry when the chain begins with FilterName (nameFirst_), so failing names skip filling current_. The rest of the chain then runs through PassesFiltersFrom(1). A pattern that is all stars matches everything, so the compiled query gains a matches-all check. A single pattern's required-character scan now looks for just the rarest literal rather than up to four.

Tests should pin down several things. One walker and several walkers must give identical results, totals and pool contents on the same cache, including Refine afterwards. A corrupted block under one unit must still yield -1. A replace or grow by a writer between two searches must force a remap. After the idle timeout the mapping must be released. Name-first filtering must agree with the plain chain for filter orders that start and don't start with the name, and "*" or "**" must still match every entry.